The scroll bars drawn for a dialog do not behave like Win32 scroll bars. Pressing in the trough beside the thumb makes the thumb jump to the pointer, so the dialog never receives a page-up or page-down message. The thumb is whatever the slider widget draws rather than a square one. Code written for Win32 expects a trough press to page towards the pointer and a thumb drag to track and then report its final position. The bar should send line steps from the arrows, pages from trough presses, and track-then-position messages from a dragged thumb, in both orientations.

Today DrawScrollBar puts an arrow button at each end and fills the space between them with an ImGui slider. The vertical bar uses VSliderInt and the horizontal bar uses SliderInt. Because ImGui's vertical slider counts upwards and Win32 counts downwards, the value is flipped on the way in and on the way out. Any change reported by the slider becomes SB_THUMBTRACK. When the item is deactivated after an edit, the code sends SB_THUMBPOSITION and then SB_ENDSCROLL. The arrows already send SB_LINEUP and SB_LINEDOWN through the scroll callback.

The trouble is the slider itself. An ImGui slider moves its value to wherever the press lands, so a click in the trough is indistinguishable from grabbing the thumb. That click turns into a jump that is reported as thumb tracking. SB_PAGEUP and SB_PAGEDOWN can never arise. The grab is also drawn in ImGui's own style, not as the square thumb of a bar that has a range and no page size.

I will stop using a slider and handle the trough myself. An InvisibleButton covers the trough. From lo, hi and the travel, which is track minus the thumb length, I can work out where the thumb starts for any position, and which position a given thumb start corresponds to. On the frame the button activates, I compare the pointer with the thumb's extent. A press before the thumb pages up, a press after it pages down, and a press on the thumb starts a grab. I measure every coordinate down or right from the trough's start, so the vertical flip is no longer needed.

A grab needs state across frames: the offset within the thumb where the press landed, and the last position I reported. ImGui's state storage can hold both under IDs derived in the current scope. While the button stays active, I map the pointer minus the grab offset to a position. SB_THUMBTRACK is sent only when that position changes, and the thumb is drawn at the tracked position rather than the real one. On release, the tracked value goes out as SB_THUMBPOSITION followed by SB_ENDSCROLL, and the grab is cleared. Releasing after a trough press sends only SB_ENDSCROLL. Drawing is manual: the trough is filled with ScrollbarBg, and the thumb is a square no longer than the track, using the active colour while held.

There are several edge cases. When hi is not above lo, the thumb sits at the start, no thumb is drawn, and positionAt returns lo. A track shorter than the bar is wide shrinks the thumb to fit, and zero travel also yields lo. Dragging past either end is clamped to the range, so a drag beyond the right end should report hi. The comparison uses a strict less-than at the thumb's start and greater-or-equal at its end, so a press exactly on the leading edge counts as a grab. I still need to check that each bar's arrows and trough sit under distinct IDs in this scope, so that the horizontal and vertical bars do not share grab state.

The test needs a dialog that has both bars, each with range 0 to 20 and position 10 so the thumb is centred. Each arrow should send a line step. A press in the trough on each side of the thumb, for both bars, should send the matching page code, and nothing other than that code and SB_ENDSCROLL. Taking the horizontal thumb by its middle and dragging it past the right end should first produce SB_THUMBTRACK. The last tracked value should be 20, followed by SB_THUMBPOSITION at 20 and then SB_ENDSCROLL.